The ONVIF service defines its own request and response types, its own header list and its own case-insensitive header lookup, all of which copy what the shared HTTP layer already provides. Every request is converted into the ONVIF shape on the way in, and every reply is converted back on the way out. The return trip moves Content-Type out of the header list into a separate field and falls back to a default type when none is set. The ONVIF service should work directly on the shared HTTP request and response, so there is one definition of a message and one way to read headers.

Today the ONVIF service file keeps a private `same_letters` comparison and a public `header_value` helper, and the header declares `HttpRequest`, `HttpResponse` and a `Headers` vector of pairs. `OnvifService::handle` and `signed_in_stop` take and return those types. In the serve tool, `mount_onvif` wraps every call with `onvif_request`, which copies method, target, headers, body and remote into the ONVIF request, renaming remote to peer. It also wraps the reply with `http_response`, which starts from a "text/plain" content type and lifts any Content-Type header into `contentType`. Every other header goes through `set_header`.

These types exist only so the ONVIF code avoids depending on the HTTP library, and the cost is two copies per request plus a hand-written translation that has to stay in step with both types. The serve tool already uses `http::same_name`, so the header rules live in two places. My plan is to include the shared message header in the ONVIF header and change the public signatures to `http::Request` and `http::Response`. I will delete the private structs and `header_value` and let the adapter functions in the serve tool go away. I am choosing this over keeping `header_value` as a thin wrapper on `http::Fields`, because a wrapper would still leave two names for the same lookup.

Inside the implementation, `request.header("Authorization")` and `request.header("Host")` replace the old helper calls. I am assuming `header` is case-insensitive and returns an empty string when the name is missing, as `header_value` did. I still need to check that in the message header, because the `bare` check and both authentication paths depend on an empty result. `request.peer` becomes `request.remote` in the call's client label. `soap_response` now sets `contentType` directly instead of adding a header, which the old translation would have moved there anyway. The `WWW-Authenticate` challenges and `Allow: POST` go through `set_header`, just as `http_response` already passed them on.

There is one edge case I need to confirm. `digest_.challenges` can return more than one challenge, and the old code added each with `emplace_back`. If `set_header` replaces an existing field of the same name, only the last challenge would survive. The adapter already routed them through `set_header`, so behaviour seen by clients probably does not change. Still, I need to look at what `set_header` does with repeated names, because a client that can handle only one hash kind depends on seeing all the challenges. The test that reads `WWW-Authenticate` with `http::field_value` takes the first match, so it would not catch a lost challenge.

Beyond this file, the ONVIF header has to drop `<utility>` and gain the HTTP include. The serve tool calls `service.handle(request)` and `service.signed_in_stop(request)` directly. The test fixture's `send` and `post` switch to `http::Request` and `http::Fields`, use `has_header("Host")`, and set `remote`. `Answer` gains a `contentType` field because Content-Type no longer appears in the header list.

Tests should pin down the points most likely to break. SOAP faults and replies must carry "application/soap+xml; charset=utf-8" in `contentType`. A GET must get 405 with an Allow header found by a lowercase lookup, which proves field lookup ignores case. The Digest challenge must still yield a usable nonce. Authentication by Digest and by UsernameToken must still work through `signed_in_stop` without consuming the nonce, and the Host header must still drive address building. It would be worth adding a check on how many `WWW-Authenticate` fields a 401 carries.